The restore and plan commands each read their own command line and then build the same member choice: parsing, matching members, the rule that an unreadable archive gets an empty choice, and the existing and skip-identical settings. If that duplicated logic drifts, the two commands could pick different entries for the same arguments. One shared reading is wanted, so both commands always agree.

Today ParseArchiveAndFolder only gives back the CommandLine, the absolute archive path and the folder ending in the separator. After that, RunPlanCommand and RunRestoreCommand each call ChooseFromCommandLine with operand index 2. Each returns kExitUsage on Chosen::kUnmatched, points choices.entries at a local vector<bool> unless the result is kAll, and copies existing and skipIdentical. The comment about the empty choice for an unreadable archive sits only in the restore command. I want one call that does all of this and returns false whenever the command should end with kExitUsage, whether the usage is wrong or some members match nothing.

The difficulty is that RestoreChoices::entries is a pointer into the chosen vector. So I'll keep line, archive, folder, chosen and choices together in one struct and delete its copy constructor and copy assignment. That way the pointer can't be left pointing into a copy that has gone away. Restore then copies read.choices into job.choices, which keeps the pointer aimed at read.chosen, and read lives through the whole run. Restore's summary line still needs read.line.ChoosesAnything(2). Tests should check that plan and restore choose the same entries, that unmatched members exit with usage, and that an unreadable archive never ends up with every entry chosen.